The random-input robustness test builds its fuzzed command payloads in a roundabout way that produces a temporary string per iteration and probably draws a compiler or lint warning. Build them directly instead, so the build stays clean without changing what gets sent.

Today, in RandomInputNeverBringsItDown, cases 1 and 4 build a string from one random opcode character. They then append the result of "/" + bytes(n). That expression makes an extra temporary string only to splice a slash in front of the random bytes. This pattern is probably what a diagnostic or lint complains about, likely some GCC versions' string-concatenation warning or an inefficient-concatenation check.

I'll build the prefix as a brace-initialised string holding the opcode and '/', then append bytes(...) on its own. The resulting frame content is identical. It is still an opcode, a slash, and 0–30 or 0–40 random bytes, and the index range into opcodes stays sizeof opcodes - 2. One thing needs a look: brace initialisation rejects narrowing. This only compiles cleanly if opcodes' element type is char, which the sizeof - 2 bound suggests (a string literal with its NUL). No other changes are needed, and the test's assertions stay as they are.